Gtest failure messages print raw integers such as "ReplaceResult(3)" for some result values instead of readable names. This happens because the enums for replace results, save results and remote outcomes have gained new values (a missing folder, and a remote action that is only partly taken), and the printers don't cover them yet. Assertions on these outcomes should name every value, so failures can be read at a glance.

The test helper overloads PrintTo for ReplaceResult, SaveResult and RemoteOutcome so gtest can print readable values. Each overload switches over the enumerators, writes a qualified name such as "SaveResult::kReadOnly" and returns. Anything the switch doesn't match falls through to a numeric form like "SaveResult(n)". The enums now carry ReplaceResult::kNoFolder, SaveResult::kNoFolder and RemoteOutcome::kPartlyTaken. These probably sit in the enum declarations elsewhere, and I should confirm their exact spelling there. Until the printers know these values, a failing expectation on them shows only an integer. If the build treats unhandled enumerators in a switch as an error, the helper may not compile at all.

The fix is one case per new value, in the same style as its neighbours: the fully qualified name, then return. I'm keeping the explicit switch and the numeric fallback rather than using a lookup table or a default label. A default would silence the compiler's check for missing enumerators, and that check is exactly what should flag the next new value. I'll place kNoFolder just before kFailed and kWriteFailed, and kPartlyTaken at the end, probably in line with the declaration order, which I still need to confirm. A small test could call PrintToString on each new value and check that it returns the qualified name rather than the numeric fallback.